The map editor has no undo or redo. A mistaken edit can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts, and the labels should name the step they act on. The modified mark and the Save button should also follow the real state of the map, so that undoing back to the last save clears them.

Today the map window keeps its own modified_ flag. SetModified stores whatever the caller passes and emits it, and the main window wires that signal straight to btnSave's enabled state. Once the document keeps a history and records where the last save sits, that flag becomes a second source of truth that can go stale. After undoing to the saved state, nobody would call SetModified(false). So I drop modified_. IsModified asks the document, and SetModified ignores its argument and emits what the history reports. Callers that already call SetModified(true) after an edit keep working unchanged.

Undo and Redo on the window both go through one helper that takes a pointer to MapDocument's Undo or Redo member, so the refresh logic lives in one place. After any step, the records may have moved, so I refresh every view: selection views, palette, a full redraw, then the modified signal, which the main window now routes into a routine that sets the Undo/Redo enabled state and labels and btnSave. The helper returns false when there is no document or nothing to step over, and changes nothing in that case. The properties panel must now hold the whole document rather than just the object set, so it can see history. That touches the destructor and RefreshSelectionViews here and the edit-run harness elsewhere. Tests should pin down the Edit menu order, the shortcuts, and that a real edit, not a forced flag, marks the map modified.